The screenshot checker can assert that a rectangle contains at least one pixel of a given colour, but it cannot assert the opposite: that a colour appears nowhere in a rectangle. Tests that need to prove something is gone, such as a highlight, cursor or marker that should have been cleared, cannot be written. I want a rectangle check that fails when any pixel of the given colour is present. Its failure message should say so on stderr, like the other checks.

Today the argument loop recognises a rectangle colour check only in the form X,Y,W,H~#RRGGBB. It first tests that the argument contains '~', then parses it with a format that has the literal '~' in it. It scans the rectangle row by row, stops at the first pixel whose low 24 bits match the wanted colour, and counts a failure with "no pixel of that colour" if none matched. There is no way to express absence, so I am adding a "!" form with the same shape.

The simplest approach is to read the separator with %c instead of a literal character, then accept only '~' or '!'. That lets both forms share the parse, the colour conversion and the early-exit scan, and I can drop the separate find('~') pre-check. The outcome becomes a single comparison: the check fails when found differs from (how == '~'). The message then names whichever case happened: "a pixel of that colour" for "!", and the old text for "~". One edge case needs care. The "=plain" form and the single-pixel "=" form are handled before this branch, so "=" never reaches it. Even if something else did reach it, the separator test rejects any character other than '~' or '!'. If the sscanf count is wrong, the argument falls through to whatever handling comes after this branch, as before.

The usage comment at the top gains the new syntax, and its description gains the meaning of "!". A test should pin down that "!" passes on a rectangle without the colour, fails with the new message when the colour is present, and that "~" behaves exactly as before.